The batch facade header exposes cache keys, manifests, the store and usage summaries, but it offers no way to actually drive a batch run. Callers have to wire sources, conversion, results and early stopping together themselves. We want one batch entry point that does this. Its end-of-run summary should also report skipped sources and say when the run stopped early.

Right now this umbrella header in qorl_multimodal::batch includes and re-exports names from cache_key, manifest, store and usage. That gives callers a single include and plain batch:: names. Nothing here runs a batch, so each caller probably has to build that loop itself. I am adding a runner module and re-exporting its public pieces here the same way as the others: the source stream and stream_of, resolved sources, conversions and the convert function, results and the result callback, run control, run options, and run. I could make callers include the runner header directly, but that would break the pattern the header already follows.

The runner needs a few things from neighbouring code. format_summary gets a skipped count, added after failed only when it is above zero, and a trailing "stopped early" marker. Request and SourceEntry gain value initializers, probably so designated initializers that leave fields out compile cleanly. A test should pin down the exact summary text with skipped sources and stopped_early set.